A service started by the service manager loads COM, and the window and drawing libraries that come with it, before it reports RUNNING, which adds tens of milliseconds to every start. The start should report RUNNING without those libraries. Plain COM servers and the shutdown behaviour must keep working.

Today InitHost creates this thread's message queue with PeekMessageA and calls TakeMessageThread, so a quit posted before a loop starts is not lost. PrepareRun joins the apartment and sets COM security, and the service name comes from LoadStringA. Every one of these pulls in the window library or COM on the service's start path. I am moving queue creation and TakeMessageThread into StartHost's plain-COM-server branch, right before JoinCom, because only that branch runs the loop on the main thread. The service started by the service manager joins COM on its own thread after RUNNING. Loading the service name and parsing options have to stop using user32 as well.

The shutdown test relied on InitHost having made the test thread the message thread. The stop probably posts its WM_QUIT to that thread. Once InitHost no longer sets that up, the test must create the queue itself and call TakeMessageThread before it sets SERVICE_RUNNING, so the MSG is declared earlier. The test should still show that the system's shutdown acts as one stop, that the later shutdown control changes nothing, and that exactly one WM_QUIT is left in the queue.